The interface-search tests, like other code that reads localized text, pick status-message rows by bare number. For example, "Searching for COM" is row 46 of the StatusMessages table. If someone inserts or deletes a row in the middle of a table, these references quietly point at other text, and the tests still read like they check the right string. Each row should be referred to by a name that says what it holds, so the code reads clearly and a shifted table gets caught.

Right now the interface search builds its status line from text(TextTable::StatusMessages, 46) followed by the port number. Its tests compare against the same expression in two places, once for COM1 and once for COM4, and the gallery's not-connected window uses it too. Because the test repeats the literal the production code uses, it would go on passing if row 46 stopped meaning "Searching for COM". The test would only confirm that both sides read the same index. Nothing ties the number to its meaning.

I'm replacing the literal with named row constants, one header per table. Here that means statusrow::kSearchingForCom from the status-message rows header, which the search code, this test and the gallery each include. A texts test then pins each table's named-row count to textRows() and checks selected names against their English strings, kSearchingForCom among them. That check is what actually catches a shifted table. The interface-search test only needs the include and the swapped index. Its expectations stay the same: probes {1} and then {1,2,3,4}, portFound, and a reopen request after the final tick.